The broadcast-address test lists real LAN and broadcast addresses like 192.168.1.255 and 255.255.255.255 with nothing saying they are never sent to. A reader may fear the suite sends packets onto a real network. Mark clearly that these addresses are only judged.

Today BroadcastAddressesAreTheOnesOthersMayAnswerFor walks an inline braced list of Case values straight inside the range-for. For each one it parses the text with inet_pton and checks whether it counts as broadcast. Nothing is transmitted, but nothing in the test says so either. Someone scanning it sees 255.255.255.255, 192.168.1.255 and 10.255.255.255 and could reasonably worry the suite is touching real segments. Other test files have the same gap, and they need the same kind of note so the wording matches across the project.

The inline initializer inside the for header cannot hold line comments in any readable way. So I'll pull the cases out into a named const array, lay them out a few per line, and put a lead comment above it plus trailing notes on the rows holding real-network addresses. The loop body, the SCOPED_TRACE and the assertions stay as they are. Every case and its expected flag must be kept exactly, so the test checks precisely what it checked before.